Several firmware test suites each carry their own copy of the same scaffolding. Each has a TestHost, a millisecond counter, a map of timed actions, a pump that fires Timer1Timer every 25 ms, key press helpers, and a loop that marks every key as released. The copies have already started to drift, for example in tap timing and in whether a deadline stops the run. I want that scaffolding to live in one shared fixture that all these suites derive from, so that new tests drive the running instrument the same way and the copies stop diverging.

In this test file the Firmware fixture derives straight from ::testing::Test and builds its own loop. It holds a testing::TestHost, a `ms` counter and a `std::map<long, std::function<void()>>` of actions. RunUntil installs an onPump that increments ms, calls Timer1Timer when ms % 25 == 0, runs any action scheduled at that ms, and sets Core.StopRequest once ms reaches the limit. It then calls FirmwareMain. Press schedules HostKeyDown at `at` and HostKeyUp at `at + hold`, with 100 ms as the default hold. Two tests also open-code `for (int k = 0; k < 8; ++k) Core.KeyReleased[k] = 1;`. The catalogue, flight-functions and design-mode suites repeat nearly the same pump with small differences. The catalogue and flight-functions taps hold for 30 ms, and flight functions stops at a deadline.

I'll have Firmware derive from a shared testing::InstrumentTest that comes from the shared instrument_run.h header, which replaces the direct include of test_host.h. The fixture drops its own host, ms, actions, RunUntil and Press, and the two key-release loops call AllKeysReleased() instead. UseFactorySettings and the QNH helper are specific to this suite, so they stay here. I'm not building a free helper function, because the other suites need shared state too: actions, a stop time and the host path for reading e2.rom. A base fixture carries that state most cleanly.

The risk is in behaviour. The shared RunUntil and Press have to keep the same semantics: the 25 ms Timer1 cadence, actions firing on their exact millisecond, the stop at `until`, and the 100 ms default hold. If they drift, the held-key repeat and QNH power-on tests change their meaning without any visible error. Apart from the two key-release loops, the tests in this file stay as they are and should pass unchanged, and that is the check that the shared fixture reproduces the old timing. I still need to look at the test build file so it compiles the new shared sources.